The Pelto5 dialog always opens centred on the primary screen, even when the user works on another monitor. It also fails to take a ship file dropped onto it. It should open on the screen under the cursor and accept ship file drops anywhere on the window.

Today the constructor takes QGuiApplication::primaryScreen() and centres the dialog on that screen's available geometry. On a multi-monitor setup the dialog can therefore appear far from where the user is looking. I want to pick the screen under QCursor::pos() using screenAt, and fall back to the primary screen when no screen contains the cursor. If there is still no screen, I leave the position alone, as the current null check does. Rather than centring inline here, I plan to use a shared placement helper, PlacedTopLeft, that takes the dialog size and the available geometry. Other windows can then place themselves the same way. I still need to look at how that helper clamps a window larger than the screen.

For drops, I set setAcceptDrops(true) on the dialog. The read-only QLineEdit read-outs in m_edits would otherwise take text drops themselves, so I switch drops off on each of them and let the drop reach the dialog. The drag-enter and drop handlers that load the ship file still have to be written and declared in the header. A test should check that the dialog opens on the cursor's screen, that it falls back to the primary screen, and that a file dropped over a read-out is handled by the dialog.